In the deposit-description dialog, ticking the "remove date" box hides the date picker, and the "alter date" button beside it shifts sideways into the space left behind. A user about to click the button can end up clicking something else or missing. Hidden controls should keep their room so neighbouring buttons stay where the user saw them.

Today, toggling chb_retira_data_dep in Tdiscri_dep hides dtp_alter_data_dep. Qt layouts then give its space away, so bt_alter_data_dep moves under the mouse. The fix is for the hidden widgets to keep their size. QSizePolicy::setRetainSizeWhenHidden does exactly that. I'll add a small shared helper that sets it on a list of widgets, because TGeraDepositos has the same show/hide pattern on several of its controls. Putting placeholder widgets in each layout would be more work and more fragile. The label lb_alter_data_dep goes on the list too, since it hides together with the picker.

One catch: ListChooser resets its combo box's size policy when it sets the box to Expanding. That would wipe the retain flag, so it must change only the horizontal policy and keep the rest. The test should record the button's position, tick the box, process events, and check that the position hasn't changed before clicking the button.